Squirrel scripts cannot use dofile or loadfile on scripts packed into the game's archive files. They only find loose files on disk, even though loadSqu reads scripts from the archives as well as from the game folder. A shipped game that keeps its helper libraries in an archive therefore fails when one script includes another. Both functions should find scripts in the same places loadSqu does. A name that matches nothing should stay an error the script can catch ("cannot open the file"), not a crash or an engine report.

Today sqstd_loadfile reads the script with a local readWholeFile helper. The helper fopens mapPath(filename), so the io library only ever sees the file system through the path mapper. The engine's archives live in the storage state, which the standard library knows nothing about. I don't want the library to depend on storage. So I'll add a pluggable script reader next to the existing setPathMapper. Its default does exactly what readWholeFile did, and the engine installs its own reader in createVM and clears it in resetSquirrel, the same way it handles the path mapper. The old helper moves into the support code as that default.

The engine reader has to return false, not report, when the script is missing. I'm not sure readTextFile stays quiet on a missing name, so I'll only call it after checking the name myself. The check is either an archive hit on crc64Of(path), with archives present and a nonzero key, or a regular file at scriptPathToFileSystem(path). When it returns false, sqstd_loadfile raises "cannot open the file" as before. The BOM and 0xFAFA handling after the read stays the same.

The test builds a scrambled Acv1 archive holding squ/lib.nut and loads it with readArchives. It checks that dofile and loadfile()() both return the archived string, that dofile on a missing name throws "cannot open the file", which the script catches, and that no message boxes appear.